The capture test carries its own plumbing: its own way of running a tool through the shell and collecting stderr, its own file reader, and its own per-process scratch directory with set-up and tear-down. Other test files likely need the same things, and every copy drifts. It also loads the reference song by installing stream callbacks and opening a magic resource name, which is indirect and leaves global state behind. The test should use the project's common test helpers and load the song straight from the bytes built into the binary. It should check the same things, in less code.

Right now this file defines a local `RunTool` that builds a shell command, sends stdout to /dev/null and stderr to a temporary file named after the pid, and runs it with `std::system`. It decodes the status with `WIFEXITED`/`WEXITSTATUS`, reads the file back and deletes it. `ReadBytes` slurps a file. The `Capture` fixture makes and removes a pid-named directory under `testing::TempDir()` in `SetUp`/`TearDown`. None of this is specific to video capture. It is the kind of thing every tool test needs, and keeping a private copy here means the sys/wait.h, unistd.h, cstdlib and iterator includes exist only to support it.

I'll move to a shared header, tests/common/test_util.h, with a `testutil` namespace that gives `RunTool(command)`, `ReadFile(path)`, a `ToolRun` result, and a `ScratchDir` that owns a fresh directory for its lifetime. I'll keep a thin local `RunTool(tool, arguments)` that just joins the two, so the call sites stay readable. The fixture then holds a `ScratchDir` member and derives `dir` from its `path`. Member order matters here, because `scratch` must be declared before `dir` so it is built first. The shared `ToolRun` exposes `output` rather than `err`, so every streamed message changes to use that field. I haven't checked whether `output` includes stdout as well as stderr. That matters for the failure test, so it needs a look in the helper.

The failure test used to split stderr into lines and demand exactly one line starting with "tinsel-capture: ", then check that line for the expected message. I'll express the same intent over the whole output. First, find the first "tinsel-capture: ". Second, check that no second occurrence appears after it. Third, check that the text from that position up to the next newline contains `c.message`. One thing changes: the old check anchored at line start, and the new one matches anywhere. If a sanitizer report or stdout happens to echo the prefix, the uniqueness check would catch it, which is acceptable. If no newline follows, `find` returns npos and `substr` just takes the rest, so that edge case is fine.

For the moov/mdat ordering I'll compare indices rather than iterators. If moov is missing, its index equals the box count, so it can't be less than mdat's index, though a missing mdat alone would still pass. The separate check that mdat is present covers that case. The nine stream and format expectations become a single vector comparison. That is shorter but reports less precisely which field differs. I accept that trade, and I'll add a comment listing what the vector holds.

The offline reference render currently calls `SetStreamCallbacks(SongOpen, SongClose, SongRead, SongSeek, SongTell)` and then `LoadModule("#101")`. I'll load it with `LoadModuleFromMemory(EmbeddedSong, EmbeddedSongSize)` instead. This needs no global callback state and no opaque resource name, so the player/stream.h include goes away. I should confirm that `LoadModuleFromMemory` and `EmbeddedSong` are declared in player/module.h or player/song.h and are the same bytes the capture tool plays. Otherwise the correlation check would be comparing against the wrong music.

The tests themselves should still pin down the same behaviour. A three-second, 30 fps capture decodes to one H.264 and one AAC stream at 640×480 yuv420p, 44.1 kHz stereo, with about 90 frames and moov ahead of mdat. The frame at 2.0 s matches the snapshot best. The audio correlates with the offline render. Scale 2 gives 1280×960, and two runs are byte-identical. Each bad invocation fails with exactly one own line naming the fault, and leaves an earlier file intact with no .part file left over. If the build and these tests stay green after switching helpers, the refactor is sound.